The saver keeps too much in memory for the whole run. Both 3072 x 768 sky panoramas are held from start to finish, even though only one sky shows at a time. On screens taller than 768 rows, the unscaled panorama is kept too, and every frame picks each sky pixel through a column table instead of copying whole rows. The display should hold only the sky it is showing, at the screen's scale, and draw each frame row as a plain copy. Setup and memory figures should also be measurable on very wide screens.

Today `ScaledSky` takes the panorama by value. What it keeps depends on the screen height. On a screen shorter than the panorama, it squeezes the panorama once into a `turnWidth_` x H picture with OR scans. On a screen of exactly the panorama's height, it keeps the panorama unchanged. On a taller screen, it keeps the panorama and builds two tables, `columnOf_` and `rowOf_`, and `drawRow` then gathers every pixel through `columnOf_`. On top of this, `SaverDisplay` builds both the star sky and the constellation sky in `prepareBackdrop` and keeps both, plus the saucer sheet handed in as `SaverPictures`. So a large screen holds two full panoramas for the whole run, and its frames do a per-pixel lookup where a memcpy would do.

I want the sky stretched once to its full turn width, `turnWidth_` x min(H, `kPanoramaHeight`), using the same `stretchBlt` with `StretchMode::OrScans`. For the panorama's height and taller, that stretch only widens the picture, so OR scans merge nothing. The constructor takes a const reference and no longer keeps the source. Only `rowOf_` remains, filled when H exceeds the panorama height, so `drawRow` always uses memcpy. I keep the row table rather than stretching to the full height, because a taller screen only repeats rows, and storing those repeats would spend memory for no gain.

In the display, the pictures come through the services instead of the constructor, so `SaverPictures` goes away. `showingSky` builds the sky lazily and rebuilds it when `showConstellations` flips. It resets the old sky before creating the new one, so the two are never held at once. This makes `showingSky` non-const, and a switch now costs a picture load plus one stretch. `bytesHeld` on both classes drops the dropped parts, and the benchmark reports `display_MiB` and `frame_MiB` and adds a 5760 x 1080 size.

Edge cases. The old `screenHeight < 0` check goes away. I still need to confirm what `skyTurnWidth` and the `Surface` constructor do with a negative height. A screen exactly 768 rows high now takes a 1:1 stretch. Tests should pin down that the horizontal stretch picks the same columns the old floor(g x 768 / H) table did, so enlarged skies look identical. They should also check that a squeezed sky still keeps one-pixel stars, and that only one sky is alive after switching back and forth.